The doc comments on the GIF encoding helpers say the encoder returns empty or false "when giflib refuses the spec". "The spec" is vague and easily read as a format specification. The comments should name the GifSpec parameter type so it is clear what giflib can refuse.

Right now gifBytes returns an empty QByteArray, and writeGif returns false, when giflib will not accept the input. Both comments describe that input only as "the spec". The parameter is a const GifSpec reference, so a reader may take "the spec" to mean the GIF file-format specification and not the caller's description of the image. Naming the type, "the GifSpec", removes that reading and stays short. I could instead name the parameter with backticks, `spec`, which would match how writeGif already writes `path`. But the type name says more about what is being checked, and the parameter name is visible in the signature just below anyway.

Only the comments change. Behaviour, signatures and return values stay as they are, so no test is needed. Other helpers in the project may use the same "the spec" wording. I still need to check for that so the comments stay consistent.